Every benchmark that needs a window repeats the same setup: select the offscreen video driver, start the platform hidden in test mode, and skip with an error when GL is missing. The season/year benchmark should share that setup instead of copying it. It must also still load its fonts when another benchmark has already started the platform.

Right now BM_SeasonYearInVacation calls setenv for SDL_VIDEODRIVER "offscreen". If platform_ready() is false, it fills a platform_config with test_mode and hidden, calls platform_init, and skips with "no GL" on failure. The create_font calls for font_main and font_24 sit inside that not-ready branch. So if an earlier benchmark in the same process brought the platform up, this one never creates its fonts. I want the window bring-up in one shared helper in a benchmark header. It takes the benchmark::State so it can still call SkipWithError, and it returns whether to go on. I prefer that to a fixture class because these are plain benchmark functions.

Font loading becomes its own guard: create the fonts when font_main <= 0, whether or not this benchmark started the platform. With setenv gone from this file, the cstdlib include can go, though unistd.h stays. Other window-using benchmarks probably repeat the same block and should call the helper too. That still needs a look. A check should cover the benchmark run alone, run after another benchmark that starts the platform, and the skip path when GL init fails.